In the basket tab, the popup menu item "Satır Değiştir" does not always open the change dialog. It is wired to the same handler as a double click on the grid. So when the focused cell is in the "Seç" column, choosing the menu item flips that line's selection instead of editing it. The popup item should always change the focused line, whichever cell has focus. A double click should keep its current behaviour: toggle the selection on "Seç", and open the change dialog anywhere else. A missing SEC or SIRANO field should also not crash the toggle.

Right now Deitir1Click does two jobs. The grid's rowDoubleClicked signal calls it, and it is also the popup menu handler. It moves to the focused line through odakliSatiraGit. It then checks focusedColumnCaption(). If the caption is not "Seç", it calls m_islem.sepetSatiriDegistir with the line number, or reports that changing is unavailable. Otherwise it toggles SEC through secimiYaz. That column check makes sense for a double click. It is wrong for a menu item whose label says "change line": a user who right-clicks while the Seç cell has focus gets a silent selection flip.

I'll split the two meanings. The "call the callback or report an error" part goes into a private helper, satiriDegistir(int). Deitir1Click becomes a call to odakliSatiraGit followed by satiriDegistir, with no column check. A new public handler, cxGridDBTableView1DblClick, keeps the existing logic, and rowDoubleClicked connects to it. One alternative is to keep a single handler and pass in where the call came from. A flag like that hides intent, and the header already names the popup handler, so a separate double-click handler reads more clearly. I'll add short comments in the header for both.

While I'm here, secimiYaz calls fieldByName("SEC") and fieldByName("SIRANO"), and the toggle calls fieldByName("SEC"). I don't know how fieldByName behaves when a field is missing, but the result is dereferenced without any check. I'll use findField and return early when either field is null. SIRANO is now read before edit(), as it was before. The edit, post, SepetSecimiGonder and SepetToplamlariHesapla sequence stays the same.

The tests need updating. The campaign-total test currently calls Deitir1Click to toggle on the SEC column. It must call the double-click handler instead, or it would open the change dialog and the total check would no longer test the toggle. The per-column test should first show that Deitir1Click records the focused line in degistirilen even on the SEC column. It should then clear degistirilen and check that the double click still changes the line on other columns and toggles on SEC.